The concurrent-weighings test is meant to check that the second station blocks on the first one's slaughter numbering. Today it silently goes on if that wait never happens, so it can pass without testing anything. It should fail clearly in that case, and it should tolerate slower database servers.

Right now concurrentWeighingsGetTheirOwnSlaughterNumbers polls pg_locks for an ungranted advisory lock for up to 3000 ms. When the deadline passes, it commits transaction a anyway and only checks the other thread's error and the resulting numbers. If the second insert never reached the trigger, or the lock never showed up, the test still passes because the numbers can come out right by luck. So the loop's outcome gets thrown away. I want to keep the loop but wrap the pg_locks check in a small lambda so it can be evaluated again after the loop. I also raise the deadline to 10000 ms, since slow machines are the likely reason the wait is missed.

The state has to be captured before a.commit(). After the commit the lock is granted and the check would read zero. The assertion, though, belongs after other.join(). If it failed before the join, the test would return with the thread still running and still holding its connection. The assertion's message should say that the second station never waited. The session-end wait in the other test has the same shape and gets the same treatment.